The Winograd convolution source does not match the formatting the rest of the codebase is moving to. The signatures of `winograd_input_fp32_ref`, `winograd_output_fp32_ref`, `winograd_output_int8_ref` and `conv_winograd_int8` wrap their parameter lists earlier than the line-length limit requires. Lines break before they are full, so the layout differs from what the project's formatter would produce. This file should be formatted the way the formatter lays it out, as the other sources are being reformatted. Any formatting check should then pass, and later edits should not pick up unrelated whitespace churn. Behaviour and signatures must not change.

The reference routines and the int8 Winograd entry point currently break their argument lists sooner than they need to. `winograd_input_fp32_ref` pushes `c1` onto a second line even though it fits on the first. The two output reference functions push `C_out` down in the same way. `conv_winograd_int8` spreads its long parameter list over more continuation lines than a full-width packing needs. None of this is wrong for the compiler, but it is not what the formatter emits. So anyone who runs the formatter on this file gets a diff unrelated to their work. The same reflow is needed in the conv layer, im2col and int8 GEMM sources. That suggests a project-wide pass rather than a one-off tidy-up.

I could hand-edit only the lines that look worst. But the formatter's output is the only stable target. Anything short of matching it exactly would just be undone on the next run. So I want each signature to be exactly what the tool produces: parameters packed greedily up to the column limit, with continuation lines aligned with the first parameter, just after the opening parenthesis. I won't touch the function bodies in this file because they already conform.

The edge case that matters is keeping this purely cosmetic. Parameter order, types, names and defaults must stay identical, including `const int32_t* const row_sums[16]` and `void* ctx` at the end of `conv_winograd_int8`. The matching header declarations probably need a look to confirm they are formatted the same way, but their semantics are unaffected. For verification, running the formatter in check mode on this file should report nothing. The build and the existing Winograd fp32 and int8 tests should pass unchanged, since the behaviour is the same.